The Windows process-primitives file does more than start, wait on and end processes. It keeps its own current-directory reader, relative-path test and separator, and these do not convert a long directory the same way the file layer's reader does. It pulls in shlwapi and the error class only for those helpers and for turning native errors into errno. Meanwhile the conversion between Win32's PROCESS_INFORMATION and the library's stored copy sits in another file, and nothing checks that the two layouts agree. The process seam should hold only OS process primitives, and the layout match should be checked when the code compiles.

Today the Windows process file defines processCurrentDirectory, processPathIsRelative and processPathSeparator, and the POSIX file has its own versions of the same three. On Windows the reader first tries GetCurrentDirectoryA. If that fails it falls back to the wide call and converts with CP_ACP. The currentDirectory in the file layer always reads wide and picks the code page with AreFileApisANSI(), choosing CP_ACP or CP_OEMCP. So the two readers can return different bytes for the same directory when the file APIs are set to OEM. That is a real inconsistency, not only a question of tidiness. The POSIX process file now calls currentDirectory from platform/paths.h in programPath, so I drop the process-side path helpers on Windows as well. With them goes the include of shlwapi, which only PathIsRelativeA needed. Any other callers of processPathIsRelative or processPathSeparator still need a look so they use the paths layer.

setErrnoFromNativeError also leaves this file, and with it the dependency on QVOError.h through CQVOBaseNT::winConvertError. Mapping a native error to errno is not a process primitive. I still need to check where its callers get that mapping afterwards, because the header no longer declares it next to the process seam.

The larger piece is PROCESS_INFORMATION. The header says Win32's type is complete only where <windows.h> is included. That is why storageFromProcessInformation and qvo::pid_t::processInfo() had to be defined somewhere that includes it, and the header comment pointed at process_info.cpp. Those definitions now go into the two platform files. On POSIX, PROCESS_INFORMATION is the library's own struct, so the conversion is just the value itself. On Windows, qvo::detail::ProcessInformationStorage has to match Win32's struct field for field. I could reinterpret_cast one to the other, which the matching layout seems to invite. But that reads an object through an unrelated type, so I copy with std::memcpy inside a small sameLayout template used in both directions. It needs only <cstring> and <cstddef>.

The copy is only correct if the layouts really match, so I pin that at compile time. I check with static_assert that sizeof is equal and that offsetof agrees for hProcess, hThread, dwProcessId and dwThreadId. These checks matter most where the handle size differs between 32-bit and 64-bit builds. If the storage struct ever drifts, the build fails instead of handles being mixed up at run time.

The header's process-information section loses its pointer to a separate file. The POSIX spawn now takes request.arguments instead of splitting commandLine itself, with an empty list padded to one entry before programPath runs. That means whatever builds a SpawnRequest must fill arguments, which still needs a look above the seam. The leftover process_info.cpp, and any build list naming it, must go, or the definitions will clash.

A test should round-trip a PROCESS_INFORMATION with distinct handle and id values through storageFromProcessInformation and pid_t::processInfo and compare every field. It should do this on a 64-bit build at least. Beyond that, starting a program by a relative path should still resolve against the current directory on both platforms, and both platforms must build with the static_asserts in place.